A camera without a V4L2 exposure time control cannot be used right now. Setting the integration time throws, so measurement stops. Such a camera should keep its own exposure, and the user should be told once that the integration time is not applied, while measuring goes on.

Today setManualExposure first calls turnOffAutomaticExposure and then queries V4L2_CID_EXPOSURE_ABSOLUTE. If that query fails or the control is disabled, it calls refuse, which throws. WebcamDevice::applyExposure catches the throw and calls fail. So a camera that simply lacks the control counts as broken. It has also already had its automatic exposure switched off, which leaves it worse off than before the call. I want a missing control to be a normal result rather than an error. Throwing it and then telling this one message apart from the others in the caller would be fragile. Instead the function returns false, and it does this before touching automatic exposure, so nothing on the camera changes. A time outside the range and a refusal by the driver still throw. On success it returns true.

The header comment has to describe the new contract. applyExposure tells the user once that the time is not applied. It also gives the same one-time notice for a described source that has no camera. The test on /dev/null now only expects false, and the <stdexcept> include is no longer needed.